The S3 test file carries its own helper for driving a coroutine to completion on the worker executor. It hand-rolls a promise, a co_spawn and a detached completion, and other code in the project keeps similar logic of its own. The S3 tests should use the project's shared test-support way of awaiting a coroutine, so there is one copy to keep right.

Today `run` in the S3 tests builds a `std::promise<T>`, co_spawns a lambda onto `exec::worker_executor()` that sets the value from `co_await std::move(aw)`, detaches it, and blocks on the future. If the awaited coroutine throws, nothing ever sets the promise, because detached swallows the exception. The test would then probably hang rather than fail. It also duplicates what a shared helper should do. I'll make `run` a thin forwarder to `zelk_storage::testing::await_on` from the support header, passing the same executor and the moved awaitable. I keep `run` itself so none of the call sites change. The future and co_spawn/detached includes go away with it.

This sits alongside moving the duplicated URL decoding into `aws::percent_decode` with a `plus_is_space` flag, so the listing parser keeps "+" as a blank. What remains to check is that `await_on` exists with that signature and handles both value and exception outcomes. Existing S3 tests should pass unchanged. A test that a throwing awaitable surfaces as an exception rather than hanging would also be worth having.